The scan throughput benchmark takes one plain-read measurement and one scan measurement per image. On this machine, memory figures swing by about a fifth from run to run, so a single sample often says more about noise than about the scanner, and the pread/scan ratio jumps around. I want each image measured several times, with a way to choose how many, and the best result reported. I also want to be able to rerun against images kept from an earlier run instead of rebuilding three multi-GiB files every time, because the rebuild is slow and tweaking the benchmark is tedious.

Right now main parses --size, --dir and --keep and always builds all three images (random, camera card, video card) in dir. Then, for each image, it warms the page cache, runs PlainReads once, warms again, and runs Scan once. Those two Figures feed the printed row: pread MB/s, scan MB/s, their ratio, CPU s/GiB, peak RSS, reads and files. With only one sample each, a noisy run moves the ratio. With the memory variance I'm seeing, that makes the table hard to trust.

The fix is a loop of rounds per image. Each round takes a plain-read measurement and then a scan, and each round warms the cache before each measurement, just as the single pass does now. I keep the plain/scan alternation inside the loop instead of running all plain rounds and then all scan rounds. That way both measurements sample roughly the same machine state, and slow drift doesn't favour one side of the ratio. I keep the best, meaning the Figures with the smallest seconds, for each kind separately. Minimum time fits a throughput figure because noise only ever slows a run down. Averaging would fold the noise back in. The whole Figures struct comes from the best round, so CPU time, RSS and counts in a row stay consistent with the timing they're printed next to. Round 0 seeds both bests unconditionally, which avoids relying on the default-constructed seconds value.

A new --rounds N option sets the count, defaulting to 3. I clamp it with std::max(1, atoi(...)) so that zero, a negative number or garbage (atoi returns 0) still yields one round. That guarantees plain and scan are assigned before the division by seconds. This needs <algorithm>. The usage string and the header comment both need the new options, plus a note on why rounds exist.

For --reuse, I add a small present() check: true only when reuse is set and stat finds the file at exactly `size` bytes. Each Make* call is skipped when present() holds. The size test matters. A leftover image from a run with a different --size must be rebuilt, not measured as if it were the requested size, because the MB/s math divides by `size`. A missing file also just gets built. Without --reuse, present() is always false, so behaviour matches today. The "building three images" message still prints either way, which is slightly misleading on reuse but harmless. Reuse only helps if the earlier run used --keep. I should look at how the cleanup at the end treats kept files, so that --reuse without --keep still deletes them as before. That is probably the right outcome.

One caveat is that stat checks size only. A truncated-then-extended or otherwise different file of the right size would be scanned as is. That's acceptable for a developer benchmark, and the header comment says the images come from an earlier --keep.

To check the change, I'd run with --rounds 1 and confirm one pass per image as before. I'd run with --rounds 0 or a non-number and confirm it still does one round. With the default 3, the printed rate should be the fastest of the rounds. I'd run --keep and then --reuse at the same --size and confirm no rebuild happens, then change --size and confirm the images are rebuilt.